When the program is ended without a chance to ask, for example by SIGTERM at a logout, unsaved segment work is lost. Today the autosave is deleted on exit, so nothing can be recovered. The unsaved work should be kept and offered back for restoring on the next start.

Today the ProjectSession destructor always calls removeAutosave(), on the assumption that the program ends normally and nothing is left to restore. MainWindow::endProgram() runs when the program is told to stop, and it only stops work and closes the window. So any pending autosave is dropped with its timer, and the destructor then deletes the file. The next start finds nothing for offerRestore() to offer. I add a public keepForRecovery() for endProgram() to call. It returns early when hasUnsavedChanges() is false, stops m_autosaveTimer, writes the autosave at once and sets m_keepAutosave so the destructor leaves the file in place.

I split the write out of writeAutosave() into writeAutosaveNow(), which returns whether ProjectFile::write succeeded. That way keepForRecovery() can reuse it without the checks in writeAutosave() that may remove the file instead. Work that is half replaced, such as a project being applied, should not be written. In that case the last good autosave stays. The flag should probably be set only when a usable file exists. A test should cover two things: an ending with unsaved changes leaves an autosave that the next start offers back, and a clean ending still removes it.